After a dBase index expression fails to compile, the parser still reports the result type of the field bound by the previous successful compile. A failed compile should leave the result type unknown, so callers never act on a stale kind.

TDbfParser::ClearCompiled calls the base class's ClearCompiled and unbinds the field variables with RemoveOrReplaceWord. It never resets FFieldType, and GetResultType presumably reads that member. So if "NAME" compiles and then "NOTES" fails with "invalid field type to base index on", ResultType still gives NAME's kind. The expression text is already cleared to empty and EvaluateRecord throws, so only the type is left over. The fix belongs in ClearCompiled, which runs when a compile fails and also when a new one starts. Setting FFieldType to rkUnknown there is simpler than hunting down each error path in Compile, and it keeps the reset next to the variable unbinding.

In the FieldBinding test, after the unknown-field errors, I check that ResultType is rkUnknown. Then I compile "NAME" and make "NOTES" fail. That failure must produce the exact invalid-type message and must also give ResultType rkUnknown, not the character kind left from the earlier field.